The confirmation dialog still does nothing. It is only a named placeholder among the unbuilt system screens, so every yes/no prompt the game raises goes nowhere. It should run as a real modal screen, and the header listing the unbuilt screens should stop claiming it.

Right now system_screens.h declares CMsgMode as an empty class next to the other screens that are not built yet. The file's comment says these objects are owned and constructed inside CVomBase. The screens service keeps messageMode_ only as a [[maybe_unused]] slot, so RunConfirmDialog has no loop to run. The confirmation now gets its own modes/msg_mode.h, so I'm removing the empty CMsgMode from this header. Otherwise the two definitions would collide. I'm also updating the comment: the placeholders now belong to the screens service, and msg_mode.h is named as the model the other screens will follow.

The service has to include msg_mode.h and mode_host.h, and it serves as the mode's IModeHost for pump, time, sounds and tracing. It also tracks whether the confirmation is showing. Every other screen's launch greys "タイトルに戻る" and sets modeActive, but the confirmation skips that, since it probably opens while another screen is already up. Tests should check that ConfirmDialogShowing is true only while the dialog runs. They should also check that the remaining placeholders still build alongside the new header.